The dialog panel draws its body text in pieces of up to 140 characters. When a piece is wider than the panel, it runs past both edges. The text is centred and clipped to the work rectangle, so the start and the end of the line are cut off. Long messages, such as one that names a file path, become unreadable. Each drawn line should fit inside the panel and stay clear of its blue band. Text that does not fit should carry on to the next line, broken after a blank where possible, so that no word is split.

At present drawText takes the body in chunks with cutCopy, which fills a kLineBytes buffer without splitting a multi-byte character, and advances by at least one byte. Each chunk is drawn centred in workRect under a clip. Nothing checks the chunk's pixel width. A 140-byte line in the current font is wider than a panel of modest size, so the clip trims it on both sides. For width, the 300-character test checked only that text reached the left area.

I keep cutCopy as the upper bound and add a width check after it. The font has to be set before the chunk is measured, so setFont moves ahead of the measurement. The available width is workRect's width less 4 * kOutline and a small margin, which keeps the text off the band. A helper measures the whole line first, since most lines fit and this is cheap. If the line is too wide, the helper walks forward over UTF-8 character starts, rebuilding a prefix and measuring each one, until a prefix no longer fits. It then looks back from the last good length for a blank. If it finds one, it breaks there, and the blank is consumed. If not, it breaks after the last whole character that fit. If not even one character fits, that single character goes alone so the loop still moves forward. The offset grows by the number of bytes drawn, plus one when a blank is consumed. Measuring prefix by prefix is quadratic, but a line is at most 140 bytes, so I accept that over pulling in a layout engine.

The tests should pin down two things. In the 300-character body, the first two lines draw nothing in the outermost few pixels, and the remainder still sits near the middle. A long body with spaces in a 500-wide frame draws several lines, none touching either edge.